When a tile server is dead or unreachable, the tile downloader keeps retrying, and every failed attempt writes the same transport error to the task log. The log floods with identical lines. The reason for the failure should still be reported, but only once for each tile.

Right now HttpGetImage handles an answer that was not transferred (no answer, a time-out, or a body cut short) by calling task_->Log with answer.error, or "no HTTP answer" when the error is empty. It then sets resultCode to 500 and returns Fetch::Answered. GetTile keeps retrying, so against a dead server this log call runs on every attempt, possibly without end. The message itself is useful. The trouble is only that it repeats.

I'll add a bool member, transportErrorLogged_, to TTileDownloader. HttpGetImage logs and sets it only while it is false, and GetTile clears it where it resets tries for each tile. Keeping the flag per tile means a later tile still reports its own failure. The flag has to be a member and not a local, because HttpGetImage and GetTile are separate functions. The 500 status and Fetch::Answered stay the same, so the retry behaviour does not change. A test should force repeated transport failures on one tile and check that there is exactly one log line, then check that the next tile logs again.